The comment in CCustomMenuDlg::ShowSlots says the knob and button tables hold only the unit's own controls and switches. What the display code actually relies on is narrower: each id must be a valid index into the database tables. The comment should state that guarantee, so readers do not over-trust it or tighten it wrongly.

ShowSlots reads each slot's value from g_customKnobsEdit or g_customButtonsEdit and compares it to kNoControl or kNoSwitch to decide whether the slot is empty. It then indexes g_menuDatabase.controls or switches with that value. The name is only used when the slot is not empty, but the reference is taken before that check. The only thing that keeps the indexing in bounds is that every stored id lies inside those tables. "Controls and switches of the unit" describes a membership rule, not a bounds rule. The file-loading checks probably enforce the bounds rule, so the comment points readers at the wrong invariant.

I am only rewording the comment to name the real invariant. The code stays as it is. One edge case is worth a look: because the reference is taken even for an empty slot, the empty sentinel itself has to be a valid index in both tables. I should confirm that where the tables and sentinels are defined. A test should probably feed an out-of-range id through the file loader and check that it never reaches these tables.